The busy/lock retry state behind every SQLite statement is process-wide. There is one retry lock with its waiting count, and one list of statements being written. It is created once, with whichever server first asks for it. Every connection in the process shares it, even connections belonging to different server objects, and tests cannot get a clean copy. A test's waiting count or active-query log can pick up another test's connections, and the mutexes can come from a server that no longer exists. Each server's connections should use retry state owned by that server, and nothing should be shared between servers.

Today the query code reaches the retry machinery through free functions in the db_retry namespace. Write registers its statement text with AddActiveQuery and relies on a small local guard, Remove, whose destructor calls RemoveActiveQuery on the way out. RetryBusy, RetryLocked, Step and FinishRead call Take and Release on a bool* lockTaken, and log the other active statements through LogActiveQueries at LL_INFO or LL_ERROR. Execute releases whatever was taken once its loop ends. All of these calls land on static state.

The cause is in how that state is built. There is a global RetryState and a global ActiveQueries, each filled under a std::once_flag by InitRetryLock and InitActiveQueryList. CDatabase's constructor calls both with its own server. Whichever server first calls them (start-up, or else the first connection made) supplies the mutexes and condition for the rest of the process, and later servers are silently ignored. The per-thread count of takes is a single thread_local int, so it cannot tell which lock a thread actually holds.

My plan is to make the policy an object that owns its lock, condition, waiting count and active-query mutex, created from and released through an IServer. The server object owns the process's one instance and hands it to the "sqlite" engine. CDatabase now takes it as a constructor argument and keeps it as retry_. I considered passing the policy to every CQuery as well, but each query already holds its connection, and the connection already holds the policy. So here every call goes through connection->Retry(). I also considered keeping the globals and adding a reset hook for tests. I rejected that because it leaves the first-server-wins problem for real code and depends on tests calling it in the right order.

The Remove guard needs care. Its destructor runs after Execute returns, possibly while an exception is unwinding, so it should keep a reference to the policy it registered with rather than look it up again. I will capture connection->Retry() alongside the sql text when the guard is built. The thread-local bookkeeping changes too. A thread may hold takes on more than one policy, so the count becomes a small per-thread list keyed by policy. An entry is dropped when its count returns to 0, which keeps Take and Release nesting correct for each policy on its own. In Step and FinishRead, a cursor's lockTaken is taken and released through the same connection, so both go to the same policy. The documented lock order of the retry lock before the active-query mutex stays as it is. The policy must outlive every connection made with it, and its destructor releases the mutexes and the condition.

Beyond this file, a few other places need work. CDatabase::EndTransaction and Prepare switch to retry_. The connection type that CQuery sees needs a Retry() accessor, and which interface declares it still needs a look. The start-up code has to build the policy and pass it to the engine. Every test that constructs CDatabase directly will need a policy of its own. Helpers like WaitingCount presumably become members too.

Tests should pin down several things. Two policies built from separate servers must not see each other's waiting counts or active queries. Write must remove its entry from the list when Execute fails as well as when it succeeds. A thread taking one policy twice and releasing twice must unlock only on the last release. Takes on two different policies by one thread must not disturb each other. And when the busy or long-running path logs, it should list only statements from the same policy.